The invoicing run now reports failure by throwing instead of setting a done flag and an error text on its result. This server-and-station test still reads those result fields, so it no longer fits. It should still run the invoicing, print the failure message with the station's messages when the run fails, and check the returned numbers.

Today the test stores what `FacturacionAlbaranes::ProcesaFacturacion(filtro)` returns in a const `TResultadoFacturacion`. It prints `kFallo`, `r.Error` and `puesto.Mensajes()` when `r.Hecho` is false. After that it sends `r.Numeros` to the station through `PuestoServidor::Dice` and expects the number count to equal `r.Facturas`. Now that a failed run throws, `Hecho` and `Error` no longer carry the failure.

The other invoicing tests are moving to a shared test helper that runs a lambda and turns a thrown failure into a small record with a failed flag, a message and a reason. I use that helper here too, rather than a local try/catch, so every test reads the failure the same way. I also need the numbers once the call has returned, so `r` becomes a plain variable declared before the call and assigned inside the lambda. I don't assert no-throw, because the test still has to tell the station its numbers and reach the count check. If the run throws, `r` stays default-constructed: `Numeros` is empty, and `Facturas` is probably zero, which still needs a look. The failure line keeps printing only the message, as it printed only `Error` before. I leave `Motivo` out.